Save a Copy copies every file byte for byte, TIFFs included. A TIFF should instead have every page written the way Export to TIFF writes it, whatever the target is named. Files in other formats should still be copied as they are, and the source's own name should still be refused.

Right now CopyWholeFile refuses a target that IsSameFile matches to the source. It then opens the source with OpenReadableFile and writes its raw bytes to the target. It never checks the format, so a TIFF takes the same raw path as anything else. I want Save a Copy to handle TIFFs through the Export pipeline. So I'll move the byte copier into an anonymous namespace as CopyBytes and add SaveCopy, which takes a CodecOpener. SaveCopy keeps the same-file refusal first. It then tries TiffSource::Open, and it falls back to CopyBytes only when that fails with Status::UnknownFormat. In every other case it builds an ExportRequest with format Tiff, pages {0, UINT32_MAX} and the opener, and passes that to Export. That reuses Export's page copying instead of duplicating it.

Routing on the specific failure status matters. A TIFF that is damaged, or one that can't be opened for another reason, goes to Export. Export should then report its own problem, and I shouldn't copy the bytes silently. The header declaration changes to SaveCopy, so callers of CopyWholeFile need updating to pass an opener. Tests should pin down four things: a multi-page TIFF has all of its pages written even when the target has a non-TIFF extension, a non-TIFF file comes out byte-identical, a failure other than UnknownFormat does not fall back to the raw copy, and the source's own name is still refused.